When printing pages to disk, two failures give unclear messages. If the output folder disappears mid-job, for example a card is pulled and its mount point is left empty, the user sees a generic write error. When the counter file is refused, the message does not say what was found at its path. Both messages should say exactly what went wrong.

Right now PrintToDiskJob::failure has two outcomes for a NumberedFiles::Result. If counterRefused is set, it formats _counterRefused with the path. Otherwise it formats _writeFailed with the path and an error string mapped from the system error code. NumberedFiles now holds the folder from the writer's start and refuses to go on once that path leads elsewhere, so the result presumably reports that case separately and also says what kind of thing blocked the counter. I'll add a third case, checked after counterRefused, that uses a new localized string, PTD_FOLDER_GONE, with the path. For the counter message I'll pass FileAccess::kindOf(file.counterType) as a second argument, so the user learns it was a link, a folder, a pipe or similar. This matches what PhotoExportJob does with EXPORT_FOLDER_GONE.

The PTD_COUNTER_REFUSED text has to gain a second placeholder, and PTD_FOLDER_GONE needs entries in the string tables, which still need a look. Tests should pin down that a folder-gone result yields the new message rather than the errno text, and that a refused counter names its kind.